When an input book has to be converted into code page 866, InputBooks still reports a conversion failure by printing a message to the error stream itself and returning false. The caller then has to notice the false and stop. The temporary-file code, the scratch file and the standard-input copy are moving to one failure type that carries the message up to a single reporting point. InputBooks should fit that model. A book that cannot be converted should still stop the run with the same "cannot convert <book>: …" wording, and callers should no longer have to check a return value.

Today Prepare walks the paths and stops at the first PrepareOne that returns false. PrepareOne returns true on every early exit: a book named twice is redirected to its copy, a book already judged is skipped when nothing is being converted, and something that is no regular file is left to the plug-in with a note on err. It returns false in two places. One is when the TemporaryFile cannot be made, where it prints "cannot convert <shown>: " plus the constructor's error string. The other is when reading, converting, writing or flushing the copy fails, where it prints the same prefix, optionally "cannot write its copy in <folder>: ", and LastErrorText. The TemporaryFile constructor is changing from filling an error string and leaving File() null to throwing a Failure, so the old null check would never fire.

I will make Prepare and PrepareOne return void and let failures travel as Failure exceptions. The err stream stays, because PrepareOne still writes notes that are not failures: the "no regular file" remark and, probably, the lost-character text. For the temporary file I catch the Failure and rethrow failure.After("cannot convert " + Utf8(shown) + ": "). This keeps the book's name in front of the folder reason the constructor already gives, and does not rebuild the message. I could let the constructor's Failure pass through untouched, but then the user would not learn which book was involved. Wrapping only that constructor call in try keeps the catch from catching the write-failure Failure thrown below it. For the write path I throw a fresh Failure with the same text the old code printed, minus the "mv72-host: " prefix and newline, which the reporting point probably adds. That should get a look.

There are ordering edge cases. Once the copy exists, a throw on the write path destroys the unique_ptr copy before it is pushed into m_files, so the temporary file is removed as before. Nothing is stored in m_books or m_copies before that throw, so nothing half-registered is left behind. When an earlier book was already converted, its copy stays in m_files, which matches the old early return false. The Failure from a missing temp folder ("no folder for temporary files") also gets the book prefix, which reads correctly.

Callers of Prepare that tested its bool have to change. They stop checking and rely on the top-level handler that catches Failure. I need to find each caller and confirm it sits inside such a handler, and that the exit status for this case stays the ordinary failure, not kUsage. The include of the failure header is needed in this file.

A test should pin down three things. A conversion whose temporary file cannot be created ends with one message that starts "cannot convert" followed by the shown book name and the folder reason. A write failure keeps the "cannot write its copy in" wording. Books named twice, or not regular files, still go through without any exception.